When a stored watermark opacity lies outside what the settings dialog's opacity slider can show, say 250, the dialog shows the clamped value. Pressing OK still writes the out-of-range value back. Opening and confirming the dialog should save the value the slider actually shows.

In SettingsDialog::Open, SetSliderValueClamped puts r.WMOpacity on slider6. The comment there relies on the slider's ValueChanged handler to keep record_.WMOpacity in step. That only works if the value actually changes. A stored 250 clamps to 100, and 100 is probably also the slider's starting value, so no change is raised. record_.WMOpacity then keeps 250, and OK writes it back even though the dialog showed 100.

I could work around the handler, for example by forcing a change event. It is simpler to assign record_.WMOpacity from slider6->Value() right after setting it, so the record matches the slider however the clamp turned out. The effects sliders and WMAngle are set the same way and may have the same gap; they still need a look. The parameterized StoredValueTest should gain a WMOpacity case of 250 that must come back as 100.